When an invoicing run merges into a database that already holds contacts, a contact from the source that matches an existing KONTAKTE row is rightly skipped. But it is also left out of the contact-link table that the mail office step receives. E-mails and tasks that refer to that old contact ID then find nothing and end up unlinked. A contact that is already there should still be linked to its existing row, so that merging does not quietly lose those links.

In `TImportRun::ImportKontakte`, when there are existing rows, each source contact is checked against `knownTest` (address, date, contact type) or, when no address number is found, against `nameTest` (name, date, contact type). Today that check only calls `Exists` and then does `continue`. The link from the source contact ID to an LFDNR is probably recorded only for rows this loop appends. So a merged contact never reaches `contactLinks_`, and the mail run cannot resolve it.

My fix is to ask the same prepared tests for the matching LFDNR through `Integer` and treat 0 as "not found". I keep the short-circuit, but before the `continue` I put the pair (source ID, found LFDNR) into `contactLinks_`. That only happens when the link table exists and the trimmed ID is not empty, which matches how IDs are presumably handled for appended rows. I should check that both test statements select the LFDNR, so that `Integer` returns the key and not something like a count. A second lookup after `Exists` would work too, but it costs an extra query per merged contact for no gain. If several rows match, `Integer` presumably takes the first one, which is acceptable.

The test sets up an existing address 17 with a contact 'Anruf' (LFDNR 6004) whose address, date and type match source contact "C1". It answers "No" to the empty-addresses prompt and collects the links in `StartMailRun`. It should pin down three things. 'Anruf Bau' is not written again. "C1" maps to 6004. "C2", which is newly inserted as 'Besuch', still maps to its new row.